The memory policy, the server's freed-connection signal and the context each open and poke their own eventfd by hand. Only the context's wake is careful. The memory policy's write ignores a failed write, so a trim armed during a burst can go unnoticed. The trimming loop sleeps without a timeout while nothing is armed, so that memory is held until some unrelated wake comes. I want every one of these wakes to be impossible to lose, done one way everywhere. I also want the trim deadline given as a point in time that the loop can combine with its other deadlines.

Today the MemoryPolicy constructor calls eventfd directly and keeps the descriptor in a UniqueFd. arm() writes a 1 to it only when the exchange finds the timestamp at 0, and it discards the result. DrainWakeFd reads it empty. TrimPollTimeoutMs turns each armed timestamp plus its quiet period into milliseconds through PollTimeoutUntil, returns -1 when neither is armed, and otherwise returns the smaller value.

The problem is that ignored write. An EINTR, or any other failure but a full counter, drops the wake on the one transition that matters, from disarmed to armed. Later arms see a non-zero timestamp and do not signal again, so the loop sleeps on. The context already solved this: its wake() retries EINTR and confirms readability with a zero-timeout poll. I could copy that loop into the memory policy and into the server's FreedSignal, but then three copies would drift apart. Instead I'll move it into one small eventfd type in common/event_fd.h. Make returns a Result, Signal is the lossless write, Drain empties it, and fd exposes the descriptor. MemoryPolicy holds one as wake_. Its constructor keeps it only when Make succeeds, arm calls Signal, DrainWakeFd becomes an inline Drain, and WakeFd returns wake_.fd().

For the deadline, a millisecond count is computed when it is asked for. Once the loop merges it with the context's deadline and the back-off sleep, the values no longer share a common "now". So I'll return an optional Clock::time_point from NextTrim and let the loop's wait code convert once. That also lets this file stop including common/context.h for PollTimeoutUntil. The header now includes context.h itself, for Clock, and also optional. The eventfd include goes, and utility comes in for the move.

One edge case is when the eventfd cannot be made. wake_ then stays default, and I need to check that Signal and Drain do nothing on an invalid object and that fd() gives -1, as the WakeFd comment promises. Callers of TrimPollTimeoutMs, probably only the accept loop, must switch to NextTrim. The server's FreedSignal and the context's makeEvent and Cancel move to the same type.

Tests should pin down the following. NextTrim is nullopt when nothing is armed and equals the release time plus kTrimQuiet or kBlockQuiet when armed, taking the earlier of the two. A first NoteRelease makes WakeFd readable and DrainWakeFd clears it, while a second arm before a trim does not signal again.